Opening a document whose stored node numbers are out of range, fall in the edge range, are zero, or repeat within one region should fail as a damaged file. The open document must stay unchanged. Today such numbers are accepted, which makes picks ambiguous and can leave new nodes without a number of their own.

Right now CGraph::SerializeNodeIDs reads each own node's DWORD and calls SetID with no check at all. The only filter is on maxID, which ignores any id above 100000000u. So zero, edge-range numbers and duplicates all load. A duplicate means two nodes answer to the same id. A number near the end of the range leaves the node counter with no free number for the next new node. CSNode::IsStoredID covers both bounds: the id must be readable, and so must id + 1. I refuse anything that fails it, and anything already in an unordered_set of this graph's ids, by throwing the badIndex archive exception. The load then fails the way other damaged files do. Because only stored ids now pass, the old upper-bound guard on maxID is redundant, and maxID is simply the largest id.

The duplicate set is per graph, so "repeated" means repeated within one region. A test should save documents with 99999999, 100000000, an edge number, the last edge number, 0, and a repeated 7. Each should be refused. The open document should keep its counters, its modified flag and its results. 99999998 should still load.